The scan test file has many lines that run past the project's column limit: long pointer arithmetic, multi-variable declarations, gtest assertions with streamed messages, a long while condition, and the parameterised-suite name lambda. The failure message in the photo accuracy test is also indented oddly. These lines are hard to read side by side and in review, and they break from the style used elsewhere. The file should be reflowed to fit the limit, with no change to what any test checks or how it behaves. The companion test, the evaluation tool and the photo generator need the same treatment.

Right now a fair number of the test file's lines are much wider than the rest of the code. In `PhotoGrey` the pixel pointer is worked out on one long line. In `Ideal` the rotated width and height are declared together on one line, and the `box` corner initializer packs three points onto its first line. The `while` loop that looks for a slanted `Page` shot, the comma chain that fills in `kept`, the `EXPECT_NEAR` on `residualTurn`, the `ASSERT_TRUE(ScanPage(...)) << photo.name` calls, the `hypot` corner distance and the stride declarations in `Convert` all run long as well. The `ADD_FAILURE()` stream in `PageComesOutUprightWholeAndAlone` is also indented far beyond its opening line, so it does not look like one statement.

Nothing is broken in a functional sense. The code was probably written without the formatter run, or before the column limit was enforced, so this is layout debt and not a behaviour problem. I want every line in the file to fit the limit and to look the way the formatter would produce it. That way later edits do not carry unrelated reflow noise.

I could also shorten lines by adding locals, for example hoisting `PhotoSet::Spec(index)` into a variable or naming the stride offset, or by splitting the `kept` comma chain into separate statements. I am not doing that. Any of those changes the token stream, and then a reviewer has to think about semantics. Keeping the change to whitespace and line breaks means it can be checked by comparing with whitespace ignored. Each construct then breaks where the formatter would break it. Long initializers put their continuation after `=` or after a comma, with aligned declarators. Streamed messages after a gtest macro start on the next line with `<<`. The lambda in `INSTANTIATE_TEST_SUITE_P` gets a braced body on its own lines. A call too long even after its arguments are wrapped, like the `ScanPage` with `options`, breaks right after `ASSERT_TRUE(`.

There are a few spots to watch. The `kept` assignments are a comma expression, so breaking after a comma must leave it one statement ending at `kept.bits = 24;`. That holds as long as only a newline is inserted. In the `while` condition, the `||` with the parenthesised `Page`/`slant` check must keep its grouping, so the continuation goes inside the existing parentheses structure and no parentheses move. I do not split any string literal. In the `ADD_FAILURE` stream, reordering where `"; "` sits between lines is fine because the order of `<<` operands does not change.

The same reflow applies to the hard-photo test, the `scan_eval` tool and the photo generator. That covers the hard-photo `PhotoGrey`, the `if` that filters specs by desk and company, the `white` case table, and the ternary inside the hard-photo failure stream. In the tool it covers the `Usage` fprintf, the `--size` check, the timing expression and the printf/snprintf calls. In the generator it covers the `Random` constructor's initializer, the bilinear clamp pairs in `Raster` and the big-endian `word` lambda. Doing all of it together keeps the style consistent across the suite.

No new test is needed, because nothing observable should change. The check is that everything still compiles, that the existing scan, hard-photo and bit-depth tests report the same outcomes, and that a whitespace-insensitive comparison of each file comes out empty. That last check is what pins down that this is layout only.